Guessing a data file's languages goes through the normal open of a data file. That open may create the file, roll back an interrupted save, or open it for writing, just to peek at the cards. A pure read must never change anything on disk. If a save was cut short, it should be refused with a clear message instead of being repaired quietly.

Today the language guess calls DataFile::open. That path goes through FileSystem::open, which opens for writing where it can. It then calls SaveTransaction::finishInterrupted, which replays or undoes an interrupted save from its journal. Something that only wants to read a few slots ends up with write access and can rewrite the file or remove its journal. I want a separate read-only way in. It opens through a new FileSystem::openForReading that never asks for write access. It creates nothing and recovers nothing. Missing files get the "n'existe pas" message keyed on ENOENT, and folders still fail through the existing EISDIR check, which I pull out into a shared fileOf helper on both platforms. If a journal is left over, the open is refused and the user is told to open the file in Lexicarium. I don't try to read around the journal, because those cards are unsure.

One edge case is a journal that exists only because another program is saving right now. So interruptedSaveLeft first checks for a journal. If there is one, it waits for the lock, releases it if it got it, and checks again. Only a journal that survives that wait counts. The tests should cover four cases: a normal file reads fine and refuses writeSlot; a missing file, a folder, and an interrupted journal each give their message; and in every case the directory listing and file bytes are unchanged.